Administrative actions leave no record today. Logging in as administrator (accepted or refused), saving settings, and applying or importing control associations in the customization dialog all happen silently, so there is no trail of who changed the station's configuration, or when. Each of these should be posted to the station's journal as an event. The login entry must never include the word that was typed.

Right now CControlCustomizationDlg only takes OperatorQuestions. OnApplySettings sets applied_ to 1 and accepts. OnImportSettings reads an export file into the fields through ShowFields. Neither leaves any trace. I'll pass a journal::JournalSink reference into the constructor and keep it as journal_. On apply, just before accept(), I post an Associations event saying "Associations applied". On a successful import, after ShowFields, I post one that names the chosen file. Both early-return error paths post nothing.

The sink has to be threaded through the whole chain. CSystemAdminDlg gets it and hands it on in OnAdvanced, and so does ShowSystemAdmin. AdministerSettings and AdminAccess need it too, so they can journal accepted and refused logins and successful saves, but not failed ones. Any other callers of these constructors probably need updating too, and that still needs a look.

Tests should cover these cases. Apply posts exactly one Associations event with the applied text. Import posts the file name appended to the import text. A failed import or a rejected apply posts nothing. A login event never contains the typed word.